When a selection translation finishes or fails, the result shows up in the panel but screen reader users hear nothing. They have to move focus into the panel to find out what happened. The panel should speak the translated text, plus any alternative meanings, or the error message, as soon as it arrives, so the result is accessible without looking.

Right now `finish` and `finishWithError` check the generation, update `m_model`, and call `refresh()`, which only redraws the widgets in the scroll body. Nothing tells assistive technology that the content changed. So a screen reader stays silent unless the user moves into the panel. There is already an `Announcer` under Theme, so I'll give the panel one, created in the constructor after the layout is built. I prefer that to raising accessibility events on individual labels, which would depend on how `refresh` rebuilds its children. For a success I'll speak `translatedText` and, if `alternatives` is non-empty, the alternatives joined with commas on a second line. For an error I'll speak the message as-is.

Both calls go after the stale-generation early return, so superseded requests never announce. Tests can't easily observe a screen reader, so I'll add a `spokenText()` accessor that returns the announcer's `sentence()`. A test should pin down the exact joined string with and without alternatives, the error case, and that a stale generation leaves the spoken text unchanged. The header needs the new member and accessor declared.